The test client programs each carry their own copy of the command-line handling: line-buffered stdout, a mode taken from the first argument, and a count taken from the second, floored at 1. These copies can drift apart. I want one shared way to parse client arguments that every client uses, so they all behave the same.

Right now main in vessik_raw_figures turns on line buffering with setvbuf, reads the mode from argv[1] or uses an empty string, and takes the count from a local count_arg. That function calls atoi on argv[2], clamps the result to at least 1, and falls back to a default when the argument is missing. The e2e client has the same count_arg copied word for word. Instead of fixing each copy separately, I'm adding a testsupport::ClientArgs in client_args.h with mode() and count(fallback) methods, and both clients will use it.

The shared helper has to keep the current behaviour exactly: line-buffered stdout, which I'll probably set in its constructor, an empty mode when no argument is given, and a count of at least 1 with the same fallbacks of 5 and 1000. The usage message and the return code of 2 stay the same. A test should check that a missing count gives the fallback, that 0 or a negative count gives 1, and that an unknown mode still prints the usage text.